The table-choice code and the other HTML readers take raw Gumbo nodes and reach into their unions for tags and text. Callers should instead work with the project's own HTML node type, so parser details stay out of these headers and the code reads more plainly.

Today the header forward-declares the global struct GumboInternalNode. ChosenTables takes that pointer in its constructor and in fate(), and it keys m_fates by it. In the source file the walk callbacks read element->v.element.tag and node->v.text.text straight from the Gumbo union. The sheet builder and StyleResolver do the same. Because of this, every header that names a node depends on the parser's C struct. I want these signatures to use spreadsheet::html::Node, which I forward-declare in its namespace so the header still needs no include. Inside, I read the tag through tag() and the text through the text member.

The two walks and their logic stay the same. Only the types they carry and the way they read tag and text change, and GUMBO_TAG_* values are still compared. Probably html::walk and isElement must already accept html::Node, and that needs a check. buildSheetFromHtml, the builder and StyleResolver::forDocument and resolve must switch in step so the pointers line up as map keys. Existing tests of table choice by position and by match should still pass unchanged.